When a time chart cannot be computed, the main window has to end up on a block diagram that still works. Two cases matter: a listed data set that cannot be read, and a loop that the degree check refuses right after a family chart and "Zum Blockbild". In both cases the user needs the block diagram's title, its status prompt, its option menu items, a status bar click that draws nothing, and a block click that opens the parameter window. The current tests only check that nothing new is drawn. A second gap: a step response that is a huge constant, such as 1e25, should come out as a flat line on a sensibly scaled axis.

The time-chart tests check very little when a computation fails. In FehlgeschlageneRechnungZeichnetNichts I note the journal size before drawing. Then I check that it has not grown, that Poptionen is hidden, and that E_ueber carries the block-diagram heading. That shows nothing was drawn. It does not show the window is usable afterwards. It does not check bild_art, blockbild_aktiv, the status bar prompt, or whether the option items are visible. It also does not check what a status bar click or a click on a block does. A leftover state from an earlier family chart is most likely to show up in exactly these places. One example would be a status bar click that redraws the old curves.

So I want one shared check, blockbild_ist_bedienbar, that takes a label for SCOPED_TRACE. It checks the following:
- bild_art is 0, blockbild_aktiv is 1, and Poptionen is hidden.
- The E_ueber heading and the exact StatusBar1 prompt are the block-diagram ones.
- einheiten, wok_kreuz, mehrere_daten and bode_f_achse are visible.
- A click on StatusBar1 leaves kurve_nr at 1 and bild_art at 0, and leaves the journal and the image unchanged.
- A click at 575,350 opens Form2 with block_nr 7, and B_Ende closes it.

For that I need the header that declares Form2, which is U2_Daten_eingabe.h. The unreadable-data-set test then also checks two more things. No step-response caption appears. datensatz_liste[0] is back to 0, so the list does not stay armed.

The second case is the one I suspect most: a family chart, then "Zum Blockbild", then a computation that is refused before any curve exists. I build pt3_regelkreis(1) with block 6, parameter 1 varied over var_werte_vorgabe. I choose ESA through the menu and require that no message appeared, bild_art is 1 and there are four curves. After "Zum Blockbild" I set blocks 8 to 11 to GRAD 6 blocks of degree 6. With the step's 1/s the closed-loop response needs degree 25, which the degree check rejects. I then clear the variation and the recorder and choose ESA again. I expect rechnung_ok 0 and exactly one message of kind fehler, so the degree box comes once and not once per curve. After that the block diagram must pass the shared check.

The transfer-function builder now refuses a numerator that is identically zero and shows its own message. ZumBlockbildMittenInDerSchar sets var_block and var_parameter but relies on whatever var_werte held. If a leftover value were 0, the family would probably now fail instead of drawing. So I set var_werte to var_werte_vorgabe, matching what the toggle does, and assert rechnung_ok before counting curves. That way a failed computation shows up as a clear failure and not as a confusing curve-count mismatch.

For the constant response I set blocks 6 to 10 as P blocks with Kp 1e5 and leave the loop open. The step response is then the constant 1e25. A zero-height range must be widened, here by 0.1 % of the value. The top label at L − 120, T − 7 should read 1.00100E+025 and the bottom label at L − 123, B − 7 should read 9.99000E+024. The curve must lie on row 310, which is 550 − Round(0.5·480). I check that row at several x positions from L + 1 to R − 2. I also check that the bottom edge at x 630 is not in the curve colour, which catches a curve collapsed onto the axis.

Edge cases I keep in mind: the refused case must not show a second box from a later stage. The status bar check compares the whole image, not only the text journal, because curves are pixels.